The date-format detection endpoint finds its `samples` array by a raw text search. A `"samples"` appearing inside another string value, or inside a nested object, can be picked up by mistake. Escapes such as \uXXXX are not decoded. The endpoint should read the first sample the same way other request members are read, and keep the existing error messages.

Today detect_date_format_route uses strstr to find `"samples"` anywhere in the body and takes the next `[`. It then walks to the first quote and copies characters up to the closing quote, keeping at most 63 of them. The only escape handling is to skip a backslash and take the next character literally, so `\u00e9` comes through as the text `u00e9`. Because the search ignores structure, a string value that contains the word, or an earlier nested member with that name, wins over the real top-level member.

The shared readers now scope lookups to the top-level object and decode strings. Their string-array reader returns -1 when the member is absent or not an array, or else a count. I use it with a maximum of 1 and map -1 to "samples array required" and 0 to "no samples". One difference: nested arrays are now skipped rather than ending the search, so `[[],"x"]` yields `"x"` where the old scan gave "no samples". I keep the 63-byte cap with substr. That counts bytes of decoded text, so it could split a multibyte UTF-8 character; that probably needs a look.

Tests should pin down:
- an escaped sample decodes correctly;
- a decoy `"samples"` inside a string is ignored;
- a missing member and an empty array each get their own message;
- a sample longer than 63 bytes is capped.